BlockWorkers, the thread pool that plays simulation blocks and hands back their sums, lives in the command-line layer, so only the MPI driver can use it. Simulation tests can't reach it either. It should belong to the simulation library, where it sits beside run_block and the rest of the engine.

Today BlockWorkers sits in namespace tavolix::cli. It holds a reference to a simulation::Game, starts at least one jthread, and runs a loop. Each pass pops a waiting block and plays it through simulation::run_block with the game's seed. It then pushes a FinishedBlock into done_. Nothing in it depends on the CLI. It only uses Game, BlockSums and run_block, so the simulation namespace is its natural home. There the qualifiers go away and its header can include block_sums.h and game.h directly. I won't copy it into the simulation library or wrap it. I will move it, change its namespace, and leave the behaviour as it is.

The MPI driver then stops including block_workers.h from the cli directory. It pulls in BlockWorkers and FinishedBlock with using-declarations from simulation, and I still need to check how it gets the header now. The build files probably also need the source listed under the simulation library. A test in the simulation run suite should check two things with two threads. First, every block given comes back exactly once with the sums run_block gives it. Second, blocks dropped with drop_waiting leave waiting() at zero.